When a run ends badly, the command-line tool's final message often does not say why, or says it in vaguer words than the window. A controller that answers but cannot be identified gets only "could not be identified". A link that never opens gets a generic "no controller answered". A refused firmware file is reported by pasting the window's status line, which may not be in English, next to a bare "does not fit the controller". The tool should end with the same reason the window gives, always in English, so that scripts and logs show the real cause.

Today the runner's observer keeps only `openDetail` from each run report. The rest of the exit text is built from fixed phrases plus `why()`, which appends ": " and `lastFailure_` (the link's own words about its last failure) when there are any. The runs already state their cause in a structured way: the report's detail carries a "reason" object, and the firmware side now builds its failure text from an ending reason, using `RefusalStatus` for a refused file. The command line reads none of this, so its messages drift away from what the window says.

My plan is for the observer to keep a `pb::EndingReason` next to `openDetail`. I reset it in `runStarted`, so one run's reason can never carry into the next. I parse it in `runEnded` with `EndingReasonFromJson`, and when the report has no reason, or an unreadable one, I fall back to an empty reason. I read it back from the report detail rather than working the cause out again in the runner. The report is what the records keep, so the tool and the unit history then agree by construction. I word it through `EndingReasonText` in English, because the exit line has to stay the same whatever language the window uses.

There are two small helpers. `reasonOr(fallback)` returns the worded reason when there is one and the fallback otherwise, so runs that set no reason keep today's message unchanged. `linkWords()` is the old `why()`. The new `why()` gives ": " and the reason, then the link's words in parentheses when they add something. I leave them out when `lastFailure_` is empty, and also for `BadChecksum`. There the reason probably already says the same thing as the link's failure text, and printing both would repeat it.

Where each helper goes: when identify gets `OpenFailed`, the whole message becomes the reason, falling back to "no controller answered at ID …". When it gets `Error`, the "answered but could not be identified" line now ends with `why()`. In the DIDO test, when the line goes away before the closing command is sent, the reason replaces "the line went away after N cycles" (the reason probably carries the cycle count as a fact). I append `linkWords()` rather than `why()` there, because the reason is already the main clause. The unanswered case keeps `DidoUnansweredText` plus `why()`. For `ModelCheckFailed` I drop `view_.status`. `upgrade.failure()` is now the English refusal status, so keeping the window status in front would print the refusal twice, and maybe in another language.

This relies on the other pieces landing as well: `FirmwareUpgrade` filling `failure_` from the reason, `RunModelCheck` handing back a `FileRefusal`, and the run frame writing "reason" into the report detail. Whether every procedure the command line drives actually records a reason still needs a look. Where one does not, the fallbacks keep the old text, so nothing gets worse.

Tests should pin several things. A refused firmware file gives the exact English refusal followed by "; nothing was sent", with no window status in front of it. An identify error with a recorded reason shows ": reason (link words)". A `BadChecksum` reason shows no parenthesised link words. A run with no reason keeps the old messages word for word. A reason from one run does not leak into a later run that ends without one.